At startup the main window is centred on the screen. On a small screen with large fonts, the window can be bigger than the available area. Centring it then pushes its title bar above the top edge, so the user cannot grab and move the window. It should stay centred when it fits, but always keep its title bar on screen.

In StartProgram the window's frameGeometry is centred on the screen's availableGeometry and then moved to that rectangle's top-left. When the frame is taller or wider than the available area, centring gives a negative offset. The top-left, and with it the title bar, lands off the screen. The cause is that the code clamps nothing. So I'll pass the centred frame and the available area to KeepWithin from ui/placement.h and move the window to the point it returns. I'm relying on KeepWithin to keep the top-left inside the area when the frame is too large, and that still needs checking in placement.h. I prefer reusing it over writing a clamp inline, because the placement rules then live in one place.

A window that fits must still come out exactly centred, so the clamp has to leave that case alone. A test should pin down both cases. One is a frame smaller than the available area, which lands centred. The other is a frame larger in either dimension, which lands at the area's top-left, or at least with the title bar inside the area. The debrief-panel code keeping the lesson's size is a separate fix and doesn't affect this startup path.